In a list box, the dotted focus frame around the current row sits right on the letters. On capital umlauts like "Ä", the dots merge with or touch the frame line, so the row reads as "A". Rows need room above and below their text for a free pixel and the frame's line. The list should also show only whole rows, with no row cut off at its bottom. Rows emptied by a plain clear() should be sized for the texts that come next, not the old ones.

Today measureRows makes a row as high as the font's cell, or as the texts' ink (bottom − top + 1) where that is taller. It then shifts the text so the ink stays within 0 and m_rowHeight − 1. The focus frame is drawn on the row's rectangle, so tall ink like umlaut dots can land on the frame's line or right beside it. I'll reserve kFrameRoom = 2 on each side: one free pixel and the frame line. The ink-based height gains 2·kFrameRoom, and the shift clamps to kFrameRoom and m_rowHeight − 1 − kFrameRoom. I'll expose focusFrameOf(row) so a test can check the ink stays clear of the frame's line with a pixel to spare, not guess where the frame is.

Taller rows make a list's given height leave a partial row at its bottom. I want the list to come down to frame + a whole number of rows. I'll keep m_askedHeight (what the window gave it) and m_fittedHeight (what I resized it to). resizeEvent must tell the two apart: a resize to the fitted height is the list's own doing and must not replace the asked height, even when that event only arrives once the list is shown. fitHeight uses rowPitch, which is the set item height if any, else the measured row, else the font height. When the room is smaller than one row, the list keeps its asked height. measureRows calls fitHeight again, since the row height can change whenever texts are added.

Resetting the measured ink in setItems misses a plain clear(). Listening to the model's modelReset covers both cases. The existing test that allowed one row lost against the design no longer fits. It should instead check that the viewport height is a whole number of rows and that each row's ink lies inside the frame's free area.